The daily water balance computes the share of demand that reaches the soil with an exponential every simulated day, even before the crop has any leaf area, when that share is simply 1. I want this cheaper without changing any result.

Today balanceHidrico sets alSuelo to std::exp(-extincionAgua * iafCultivo[d - 1]) every day. It then hands that share to transpirar and evaporar. Before the canopy appears the leaf area is zero, so the exponent is zero and the share should be 1. Yet the exponential is still evaluated on every one of those days. That is probably a large fraction of a run, and the same kind of avoidable work is being trimmed in the maize leaf count. I keep the exponent in a local and return exactly 1.0 when it compares equal to zero. Otherwise I call std::exp as before.

Edge cases behave the same. A zero extinction coefficient gives a zero exponent, and exp(0) is 1 anyway. A negative zero compares equal to zero and also maps to 1. A NaN exponent fails the test and still goes through exp, which gives NaN just as before. A test should check that the water balance outputs are bit-identical with and without this shortcut, both before and after the canopy appears.